After an edit box's window is recreated, for example when a property change forces a new handle, it may no longer accept text dragged in from other programs. Drops should keep working across recreation, just as they do on a freshly created window.

The existing test covers outside drops on a window as first created. Text, files and Unicode arrive as expected: the box ends up reading "ab€1x". What it never covers is RecreateWnd. Drag-and-drop registration is probably tied to the window handle. If it happens only once, at first creation, a recreated handle would silently reject drops. I still need to check where the control registers and revokes its drop target, and make sure that happens for every handle it gets, not only the first.

For the test, I extend the same scenario rather than build a new fixture. I call RecreateWnd, then HandleNeeded to force the new handle into existence, then ProcessPendingEvents so any deferred work settles. Then I drop "!" at the point 5, 10 that the next case uses. It should land at the start, giving "!ab€1x". That checks the drop is accepted and that insertion still lands at the right place after recreation.